The editor has a "Popup Look" tab but nowhere to set the look of the menu as a whole. Authors cannot pick the caption font or the popup font, or their weights. They cannot show first-level captions in capitals. They cannot set how round the items' corners and the menu's corners are, or how long a popup takes to fade in. We need a "Menu Look" tab beside "Popup Look" that covers these settings. It should keep the same undo, accessibility and help behaviour, and both look tabs should open one shared help page.

Today PopupLookPage does all its own work. Its constructor builds the colour panels and spin boxes through local lambdas that fill the colours_ and numbers_ vectors. It gives each control an accessible name of the form "Popup %1 Color" or "Popup %1" and wires up the signals. showLook copies LookValues into those controls, except while editing_ says the author is typing. chooseColour and onNumberEdited call document_.editLook directly. Only onNumberEdited raises editing_ and passes a series derived from a hash of the setting name, so that steps of one spin box merge. The separator toggle and the shadow list are handled by dedicated slots.

A second page needs the same colour and number machinery: registering controls, naming them for screen readers, pushing values in, and sending edits out with series merging. Copying PopupLookPage would duplicate all of that. So I am lifting it into a LookPage base class. The lambdas become addColour and addNumber. A finish(subject) call does the naming and connecting and the first showLook. showLook fills the shared controls and then calls a virtual showOwn for each page's extra controls. One edit helper wraps document_.editLook and sets editing_ only when series is zero or more. Colour picks and list choices presumably use the default series and so never suppress the redraw, which matches what happens now. PopupLookPage keeps its separator checkbox, separator panel and shadow list. The shadow slot becomes a lambda going through edit, and its existing accessible names stay as they are.

MenuLookPage adds a Type group with two font rows, for "font"/"weight" and "popup-font"/"popup-weight", plus a Capitals checkbox that writes "1" or an empty string. It also adds a Shape group with spin boxes for radius (0 to 32), menu-radius (0 to 32) and transition (0 to 300 ms). Each font row has an editable combo. Its entries are an empty string, a translated "Page font" and the system's families, and the author can also type a CSS list. Choosing "Page font" stores "page", and showing "page" puts the translated label back. The weight list starts with "From Bold" at index 0, which stores an empty string, and the other entries store index times 100. When shown, the weight picks index weight / 100. The families text is read straight from the menu's LookSettings, not from LookValues, probably because LookValues does not keep the raw string the author typed.

There are some edge cases. A family edit can arrive through both editingFinished and activated, so the same value may be sent twice. That should be harmless, but it may add an extra undo step and needs a look. The text is trimmed before it is stored. Signal blockers around the families combo and the caps checkbox keep showOwn from sending its own values back as edits. The weight combo needs no blocker because activated only fires on user action.

Other files need to change too. PropertyPanel creates the page, adds a "Menu Look" tab before "Popup Look" and declares the member. The help constant PopupLook becomes a shared Look pointing at look.html, and both look pages map to it. The screenshot tool gets a "menu-look" entry, and the tab-name test gets the new tab.

Tests should pin down the tab order. They should check that "Page font" round-trips as "page", that a weight choice at index 3 stores "300" and "From Bold" stores an empty string, and that caps writes "1" or nothing. They should check accessible names such as "Menu Item Corners" and "Caption Font Weight", and that repeated spin steps still merge into one undo step on both pages.